The journal grids (Reestr, ReestrSb, Oscillog, Reestr_RPN) size their columns to fit the text after a read, but the user cannot make a column any wider. Users should be able to widen a journal column by dragging its right border in the header row, as far as they want.

Today CreateJournalGrids turns on SetColumnsFollowText for the four journal grids, so a read widens each column to show every value whole. Nothing lets the user change a width after that. The VCL way to allow it is the goColSizing grid option. So for each grid I keep SetColumnsFollowText(true), read Options(), add goColSizing, and write it back with SetOptions. I do not rebuild the options from nothing, so whatever the form already sets stays in place.

The option only matters if TStringGrid acts on it. The grid needs a viewport event handler that finds a column's right border within a few pixels in a fixed row, shows a split cursor there, and sizes the column through SetColWidths while the mouse is dragged. A drag in a data row has to go on selecting cells. The test should cover all four grids, each on its own page made visible. It should drag column 1's border in the header row about 60 pixels and expect the width to grow by roughly that much. Then a drag in a data row should leave the width unchanged.